An OnItemChange or OnItemSelectedChange handler is allowed to delete the item it is told about. If it does, the tree item's own code keeps going after the handler returns and uses the freed item. This happens when renaming an item with SetText, when setting a style state such as bold, and when toggling selection in a multi-select tree. The add family (AddChildObject and the others) also hands back and writes Data into an item that the handler has already removed. Each of these paths should stop cleanly once the item is gone. The add calls should return nil in that case, and the tree's contents and selected count should stay correct.

Today SetText assigns text_ and then calls tree_->DoItemChange(this, icmText). After that it reads tree_->ShowColumns(), GetPathExpanded(), SortAfterTextChange() and parent_, and it finishes with RedrawItem(). All of these go through `this`. If the handler deleted the item, every one of those reads touches freed memory. SetState has the same shape in two places. The isSelected branch calls FireSelectedChange and then RedrawItem. The style branch calls DoItemChange(this, icmState) and then RedrawItem.

The file already has a tool for this problem. Expand uses a helper, Survived, which takes a saved count from the tree's Deletions() and calls HoldsItem only when that count has moved. After a deletion the helper only compares the pointer and never dereferences it. I want the same guard in SetText and SetState. The helper currently sits in an anonymous namespace placed after SetHidden, so these earlier functions cannot see it. I will move it up to the top anonymous namespace, next to AddSortMode, rather than writing a second copy.

The order of work in each method matters. I capture tree_ into a local before calling the handler, because reading tree_ afterwards would itself dereference the item. I take the Deletions() snapshot just before the handler runs. In the isSelected branch, AdjustSelectedCount and SetStateBit still run before the handler fires. The item is counted as selected until the handler deletes it, so deletion presumably adjusts the count back. The test should confirm that SelectedCount() ends at zero. I avoid checking HoldsItem unconditionally because it probably costs a search through the tree's items, while the counter check is cheap in the common case where nothing was deleted.

The add family needs the same care on its side. Named calls SetText and returns the item, and WithData then writes Data into it. Named should snapshot Deletions() itself and return nil if the item is gone, and WithData should skip nil. The header comment for Add and its siblings must then say that these calls can return nil.

The test should install an OnItemChange handler that deletes any item whose text becomes "X". It should check four things: AddChildObject(nullptr, "X", …) returns nil, the tree still dumps "A,B", Count stays 2, and renaming existing items to "X" removes them one by one. A second handler should delete on icmState, and setting isBold must remove that item. An OnItemSelectedChange handler that deletes the item should leave the tree empty with SelectedCount() at 0. Running the test under a memory checker would catch any use of freed memory that remains.